The ODBC session still has gaps that can hurt a real run against SQL Server. A connection string that a driver might read differently from how we read it can still reach the driver. A driver's error message can echo the password attribute. A silent server or a hanging statement can stall a build for as long as the driver lets it. A script that leaves a transaction open goes unnoticed until something later breaks. FreeTDS is only recognised when the connection text happens to name it in a way we spot. Each of these should be refused, masked, bounded or reported with the build's name.

Today the session passes a connection string or DSN to the driver and adds the password as PWD={...}. It always sets the login timeout, asks FreeTDS for TDS 7.4 when no TDS_Version is given, and runs statements in autocommit. Any connection text that is shown goes through redactConnectionText. Its reader, though, accepted the union of ODBC and OLE DB syntax, with quotes as delimiters. So a text could mean one thing to our masking and another to the driver. That is the core problem: what we check and what the driver reads must be the same text, read the same way.

I will make ConnectionText read by ODBC's rules only. Quotes become ordinary characters, nothing but whitespace may follow a closing brace, and an empty key is refused. It gains anyReadingHasKey, which also looks at the readings where readers part: a "}}" inside braces that some readers end early on, and quoted values. driverConnectionText then raises 5 when the text cannot be read, or when a DSN names no data source, instead of sending it on. carriesPassword answers true if any reading, or an unreadable text, might give a password, so we never add a second one beside it. Since braces are no longer assumed safe for an arbitrary password, the comment should say PWD=... and leave the quoting to the implementation. The existing trace test used Password='a;b'. Under ODBC's rules that is no longer one value, so it has to become {a;b}.

For hangs, the login timeout alone is not enough. The comment already notes FreeTDS 1.3 ignoring it under version detection. I will add a deadline of the session's own, a second after the login timeout, independent of the driver. The connect work moves into a private ConnectAttempt. Handles probably has to become a public opaque declaration so that code outside the class, likely in the implementation file, can hold the handles across that attempt. Statements get queryTimeoutSeconds in Options, kept as queryTimeout_. It defaults to 0, meaning no limit, so current behaviour does not change unless asked. When it is set, the driver cancels the statement. FreeTDS detection moves from guessing at the text to the driver's library, looking a driver name up in odbcinst.ini.

Driver messages can quote the connection text back. Where they quote the password's attribute they get masked before reaching the sink, the log or an exception.

Open transactions come from the embedded scripts, which manage their own. The schema helper should ask, before recording a build, whether one was left open. Rather than tie the helper to ODBC, I add an OpenTransactionCheck interface that OdbcSession implements. ensureNoOpenTransaction queries @@TRANCOUNT. If the count is nonzero, it rolls back so the session stays usable and consistent, then raises kStatementFailed naming the build. Rolling back first matters: raising alone would leave locks held on a session that is about to be closed or reused.

Tests should pin down several behaviours:
- texts refused with 5: an unclosed brace, trailing text after a brace, a missing '=', an empty key, and more than kMaxConnectionText bytes;
- carriesPassword returning true for a password hidden by "}}" or quotes;
- a driver message with the password masked;
- a silent endpoint failing at the deadline rather than hanging;
- a query timeout cancelling a long statement;
- a script leaving a transaction open making the run fail with the build named, after a rollback.

The wire scenario that compares `run` with `plan` call by call also has to keep passing with the extra check in place.